The relaunched shell is sometimes killed by the process-tree guard. That happens when it leaves the shell's process group before the guard has taken its "free" note, or when the shell ends just after setting it free. A relaunched shell must always survive, and every child tied to the shell must still be cleaned up.

Today the guard loop polls the pipe for free notes, then runs scan_all and renew_tracked. A child that is set free can leave the shell's group after the poll but before the scan, and the guard then counts it even though its note is still in the pipe. clean_up_and_exit also never drains notes that are still pending, so a child freed just before the shell died is not spared. The fix on the guard side is to take notes again right after the scan and once more on exit. The launch code then has to keep its side of the order: a detached child waits on a pipe until the shell has called note_free_child, and only then calls setsid. The header comment on note_free_child should state that order.

Moving the launch into its own module also changes the environment API. The fork order is built before the fork, and that code filters environ itself. So I replace environment_without_marker with a header-visible kMarkerName constant and drop the function. I also reword prepare() to say it is called by every shell-tied launch on the forking thread. Any remaining callers of the old function probably need a look. Tests should pin down two things: a child relaunched just before the shell exits outlives the guard, and a shell-tied child is still killed.